Frame-hook modules that live outside the program's vhook folder are hard to use today. When a module is named with a folder, it runs with whatever current directory the process has. Files it opens relative to itself, and helper programs or libraries kept next to it, are not found. Worse, a module written in C++ that throws during configure, processing or release unwinds straight through our conversion code and takes the whole task down. Modules should find their own companion files. A throwing module should be reported by name and refused or dropped, and the conversion should keep running.

Right now `loadModule` takes the lock, looks the name up in `moduleList`, and if the name has no slash it tries `applicationDirPath()/vhook/<name>` before falling back to the bare name for `dlopen`. A name with a slash goes to `dlopen` as given. Nothing else happens. `Add` then calls `configure` directly, `Process` calls each `entry.process` in a plain loop and returns nothing, and `ReleaseAll` calls `release` bare. Any C++ exception from a module propagates into the decode/encode loop. Relative paths inside the module resolve against the process's current directory, not the module's own folder.

To give a module its own folder as context, I resolve the first word before loading. For a name with a slash, I make it absolute with `QFileInfo` first. This has to come before the current directory changes, or a relative name would resolve against the wrong folder. The absolute path is what `dlopen` gets, and its folder is what I switch to. The vhook lookup stays as it is for bare names, and those get no folder switch. A small RAII scope sets `QDir::setCurrent` to the module's folder for the load and configure and restores the previous directory on exit, including the early-return paths. It also prepends the folder to PATH, so programs and libraries the module starts by name are found. PATH is not restored: a module may launch helpers later during processing, so the folder joins PATH for good. I skip the prepend if an equal entry is already there, comparing cleaned paths case-insensitively on Windows, so repeated Adds don't grow PATH.

The current directory belongs to the whole process, so two tasks adding modules at once would fight over it. Rather than add another mutex, I widen `moduleListLock`: `Add` takes it around the folder scope, the load and the configure, and `loadModule` now expects to be called with it held. The alternative, keeping the lock inside `loadModule`, would leave configure running in a switched folder without protection. Other threads that rely on relative paths during that window could still be affected. I accept that, since module loading is rare and brief.

For exceptions, `configure` is wrapped in try/catch, and a throw counts as a nonzero result, logged with the existing "Failed to Configure" message. In `Process`, I catch `std::exception`, logging `what()`, and everything else. I log the module name, which means `Entry` now stores `name`. `Process` then returns false, and its signature changes from void to bool. The header comment tells the caller to stop using the modules on false. The caller of `Process` still needs a look, so that it releases the modules on false and keeps converting. `ReleaseAll` catches per entry and logs, so one bad release doesn't skip the others, then clears the list.

Edge cases: `QDir::setCurrent` can fail, and then I must not "restore" anything, so the scope remembers whether it changed. An empty folder means no switch. A module already in `moduleList` is not reloaded, but configure still runs in its folder, which is what a per-task configure wants. Exceptions from `extern "C"` functions are technically murky, but catching them is the best we can do for modules built as C++.

Tests should pin down four behaviours. A module under a relative subfolder loads, and a configure that opens a relative file succeeds. The current directory is unchanged after `Add`, whether it succeeds or fails. PATH gains the folder once across two Adds. A test module that throws in configure makes `Add` return false, one that throws in process makes `Process` return false with the name logged, and one that throws in release doesn't stop `ReleaseAll` from clearing `InUse()`.